The clients page header still reads like an unfinished port. It derives from the old app::ListPage and takes a raw query pointer. Its widgets and handlers are public and carry meaningless names such as ed2, ed3, cxButton7 and cxButton36Click, and the class comment refers to the internal tab name tb_muvekkil. It should match the movements page and the rest of the reworked list-page framework: it should get its databases and filter record from the caller, hide its widgets, and expose its actions under names that say what they do. That keeps the code readable and stops other classes from reaching into the page's internals.

Today ClientsPage derives from app::ListPage and is built from a single fb::Dataset pointer. That pointer is the query record the filter widgets bind to. Everything else comes from the global data module through a dm() helper in the source. Every filter editor, button and the grid is a public member, and the handlers are public plain methods. The names are positional: ed2 for the name filter, ed3 for the group combo, cxButton1 through cxButton36 for the actions, cxGrid1 for the grid. Only a trailing comment tells which button is "Sil" and which is "Kayıt Ara". MovementsPage is moving to kit::ListPage, which takes the registry, a FirmDatabase and a filter record by reference. The clients page has to follow, or the two list pages will be built through different bases.

I change the constructor to take a const data::RegistryDatabase&, a data::FirmDatabase& and an fb::Dataset& for the filter record, matching MovementsPage. The filter editors bind to that record, and the group list comes from the injected database instead of the global module. References make it clear that the page does not own these objects and that none of them may be null.

The widgets go private with trailing-underscore names that say what they are: nameFilterEdit_, groupFilterCombo_, queryButton_, newButton_, copyButton_ and so on, with clientsGrid_ for the grid. I keep the object names in step (newButton, queryButton, …). The actions become public slots named for what they do: runQuery, newClient, copyClient, editClient, viewClient, deleteClient, searchRecord, showBalanceDetail and exportToExcel. I leave the Turkish captions as comments beside them. The double-click handler is internal wiring, so it becomes the private onRowDoubleClicked. caseFilesRequested stays as the outward signal. openCard with app::CardMode becomes openRecord with kit::RecordMode, in line with the new RecordDialog that the client dialog is built on. The old forward declaration of QLabel and the CardWindow.h include go. newButton() stays an override and now returns newButton_.

I could have kept the members public and only renamed them. But that leaves other classes free to poke at the page, and anything that does would only break later instead of now. Making them private brings every such use out at compile time. Any caller that wires these buttons directly, or reads ed2 or cxGrid1, needs a look and a switch to the slots or the signal. The main window's construction of the page has to pass the registry, the database and the filter record. Anything that looks the page up by the old object name "tb_muvekkil", or looks up widgets by their old object names, probably needs updating. That could be saved grid layouts or tab lookups, and the page itself is now registered as "clientsPage".

A test should build the page against a FirmDatabase and a filter record. It should check that newButton() returns the "Yeni" button and that the filter widgets write UNVANI and GRUP_ID into the given record. It should also check that a double click on a named client emits caseFilesRequested with that name, and that editClient and viewClient with no focused row show the empty-list message instead of opening a dialog.